Reading a fitted pandas Series as arrays is slower than it needs to be. Today each read checks both dtypes and calls `to_numpy` on the index and on the values. Under copy-on-write, each of those calls builds a new view, so a hot path pays for two views and two dtype lookups on every call. I want the plain-series read to get the underlying numpy arrays directly on the pandas versions we have checked, and to return exactly what it returns today. On any other version, or any other shape of data, it should keep the current behaviour.

Today `series_arrays` takes a series whose type and index type are exact. It checks that both `table.dtype` and `index.dtype` are `py::dtype`, then calls `to_numpy()` on the index and on the series, and gates the results as one-dimensional arrays. It is correct, but it is slow for a fitted table read repeatedly. The dtype attributes are property lookups, and with copy-on-write each `to_numpy` hands back a fresh view object.

Both Series and Index hold an array in `_values`. When that is an exact ndarray, it is what `to_numpy` would answer, and its dtype is the one pandas reports. That makes the separate dtype checks redundant: an exact ndarray always has a numpy dtype. So I can read `_values` on both objects and, if both are exact ndarrays, skip the checks and the views. `_values` is private, though, so I only trust it on pandas versions I have actually read, 2.2 and 3.1. I gate on the `__version__` prefix at import, once pandas is kept.

A version check alone is not enough, because something could patch the classes afterwards. At import I look up `_values` on the Series and Index type dicts with `cpython::class_lookup`. I require it to be a real `PyProperty_Type` object and keep the (class, property) pairs in a heap-allocated struct behind `g_held`. On each read I repeat the lookup and compare identity against the kept property. If either differs, or if either `_values` is not an exact ndarray, I return nullopt and fall back to the existing path unchanged. This covers extension arrays such as categorical, nullable and Arrow-backed data: their `_values` is not an ndarray, so they keep going through the dtype check and are rejected as before.

The fast read goes through a `Road` named "held arrays" via `if_taken`, so we can see whether the fast path is used. In the fallback branch I keep the dtype checks and `to_numpy` calls as they are. After that, both branches flow into the same `np::gate` calls, so the length and dimension checks still apply to whatever came back. The setup hooks into `keep_pandas`, right after `keep_direct_series`. If the version does not match, or a property is not what I expect, `g_held` stays null and nothing changes. I delete the partly filled struct on the bail-out so it does not leak. `<string>` and `<utility>` need including for the version string and the pairs.

I considered just caching `to_numpy`, but the result is a new view each time, so there is nothing stable to cache. Reading `.values` instead would be public, but it still goes through more machinery and can also return non-ndarray objects. The private property guarded by the identity check is the narrow, checkable option.

Tests should pin down several things. On a supported pandas, a float or int series with an int index should take the held road and give the same keys and values as before. A categorical or nullable-dtype series must still be rejected through the fallback. Monkeypatching `Series._values` with a different property should send reads back to the fallback. On an unsupported version, the road should never be taken.